The compound-file tests have become hard to read. Some lines run past the project's line-length limit: the failure message in the damaged-files test, and the table of upper-case pairs in the names test. The published-test-vector test also carries a block of hand-computed offset checks after the size and checksum comparisons. Those checks duplicate what the checksum already guarantees and tie the test to raw byte positions. The tests should be tidied to match the clean-up going on in the neighbouring test files, without losing coverage. What each test verifies should be easier to see.

The vector test builds each published vector and compares its byte count and SHA-256 against the expected values. After that loop it reaches into vectors 5 and 4 with get32 and raw indexing at hand-computed offsets. It checks that the root's tree starts at entry 5, that "a" is red, that the empty stream ends in kEoc, two FAT entries (kEoc and kFree), and the header's mini-FAT start. The checksum already pins every one of those bytes. So these assertions can only fail in a run where the checksum also fails. Their stated purpose was to say where a mismatch lies. In practice they hard-code offsets like 0x400 + 0x80 * 6 + 0x74 that a reader has to decode by hand.

I'd rather drop them than keep a second, partial description of the format inside a checksum test. If a vector ever diverges, the byte dump and the layout knowledge belong in a debugging session, not in permanent assertions. The read-back test right after it probably exercises the tree and chain structure in a more readable way, but I should confirm that before relying on it. Once the block goes, kEoc, kFree and get32 may lose their last use in this file. I need to check that they are still referenced elsewhere, for instance by the damaged-files cases that use set32. Otherwise they would trigger unused warnings or just sit there as dead code.

The other two edits are pure formatting. In DamagedFilesFailWithTheirCause, the EXPECT_EQ with its streamed message exceeds the column limit. I'll break it before the << so the message starts on a continuation line. In NamesOrderAndUpperCase, the upper table is aligned to the opening brace and spills past the limit. I'll open the brace on the declaration line and indent the rows under it, three pairs per row as now. The pairs themselves must stay exactly the same, including the sharp s kept as itself, FF41 mapping to FF21, and the lone 0xD801 surrogate as the last table entry. The loop over them and the ordering checks after it stay untouched.

No new test is needed. The vector test should still pin size and SHA-256 for every vector, and the damaged-files and upper-case tests should assert the same things as before. A clean build without new warnings, with all these tests passing, is the check that nothing but layout and the redundant assertions changed.